The command line can render a light curve and fit bins or a polynomial, but it has no way to reach the period search or the phase plot. Both exist only in the GUI. Scripts and batch runs therefore cannot find a star's period, and they cannot produce a phase-folded picture or table.

I want two things. First, a `--periodogram FILE` run that searches a period range and writes its results, with the usual load, band and view choices. Second, `--render` should draw a phase plot for a given period and an optional epoch, and optionally write the phase table.

Today the header declares a request struct whose `Kind` covers Gui, Help, Version, Render, Convert and Invalid. `RenderOptions` carries `--bins` with `--sigma` and `--bin-file`, or `--poly` with `--curve-out`. Nothing in it reaches the period search or phase folding. The usage comment above `RenderOptions` lists exactly those overlay choices, and `ParseCommandLine`'s comment names only `--render` and `--convert` as windowless runs.

The periodogram is a different kind of output from a picture, so I am giving it a kind of its own, `Periodogram`, with its own options struct. Making it a render flag would be wrong. It has no width, height or image format, and what it produces is a table. The struct holds the file, an `--out` path, `LoadOptions`, a `noWeights` flag, `bands` with the same meaning as in render, and an optional view. It also holds the min period, max period and samples-per-peak, each as an optional string exactly as typed. I keep them as text, the way `bins` and `poly` already are, so the runner can validate them with the same messages the GUI uses. A field left out takes its default from the data.

The phase plot is an overlay choice like bins and poly, so it goes in `RenderOptions` as `phase`, `epoch` and `phaseOut`, and the usage line gains a third alternative. There are two edge cases. With no epoch, the brightest observation's time is used. A typed epoch is read as a time on the scale, offset included, so the runner has to subtract `TimeOffset` before folding. The phase table must also be checked against overwriting the input, along with the other outputs. In the parser, `--periodogram` must refuse a missing file or a file that starts with `--`. It needs the same unknown-option and unexpected-argument errors as render, and `--bands` must reject an empty list. The runner itself, `RunPeriodogram`, lives in the tools file. The dispatch in main probably needs a look as well, and so does the help text.

Tests should drive both paths through `ParseCommandLine` on a synthetic sinusoid. They should check that the request kind comes out as Periodogram or Render and that the run returns success. The periodogram output should find the sinusoid's period, and render with `--phase` should produce an image and, when asked, a phase table. There should also be refusals for a bad period, a missing file argument and an unknown option.